The remaining fish classes (Model05, 06, 07, 08, 10, 11 and the bora) still cannot be drawn through the shared mesh helpers, so their species don't swim yet. Their meshes need things the helpers can't express today. Some parts are stretched unevenly along the three axes. Some have a plane of symmetry that is off centre. Some parts are drawn as loose line segments, have a raised hump, or lie in the midplane and must not be mirrored. Some fin pairs move together rather than as mirror images. These classes should draw with the right shapes. Every class already drawn must keep emitting exactly the vertices it emits now.

Right now every helper in this file takes a single float size. EmitMeshPoint multiplies x, y and z by that one number and mirrors y about zero. EmitStrip always opens a GL_QUAD_STRIP. EmitRigidBands knows only two band orders, and both of them emit the stored side and the mirror. Its lift moves every row of every band. EmitBodyBands hard-codes band-by-band order with no hump. When a fin pair is mirrored, it always negates the fin's sideways wave. The new classes break each of these assumptions. One variant (species 69 of Model06) even draws two of its strips as GL_LINES.

The scaling comes first. I'll introduce a small three-component scale with an implicit constructor from a float. That way every existing call site that passes a size still compiles and still scales uniformly. Inside EmitMeshPoint I'll add a per-class midplane offset to y after mirroring and before scaling. This lets a mesh be designed symmetric about zero and then moved. The offset has to be a new trait that defaults to zero, and I need to add it to the traits struct. EmitStrip gains a primitive argument that defaults to GL_QUAD_STRIP. Each column then becomes a point pair, which GL_LINES reads as one segment.

The band-emitting code is currently duplicated between EmitRigidBands and EmitBodyBands. Rather than widen both copies, I'll pull the band/side iteration into one ForEachBand over a BandOrder. I'll also add two orders. StoredSide is for a part lying in the midplane. WholeRing is for a table that already wraps all the way round. Both emit each band once and unmirrored, so they only differ in what they say about the mesh. A generic EmitBands sits on top of ForEachBand and takes a pose of band, column and side. The two existing helpers become thin poses over it.

EmitRigidBands gets a liftedRows bound. Row band is lifted when band is below it, and row band+1 when band+1 is below it. With the default of R, every row inside the loop is lifted, as now. EmitBodyBands gets an order whose default is BandByBand, which is the order it uses today. It also gets a topLift that raises row 0 only. With topLift at 0 that row stays at zero offset, so existing bodies are unchanged. Keeping these defaults is the whole point. It is cheaper to reason about than adding new entry points, and existing callers need no edits.

For fins, FinPart needs several additions. One is a sway scale, for classes whose sway arrays are left unsized. Another is per-column sway stations for when the sway follows other segments than the bend. A third is a PairedSameWave mode, where the mirror keeps the wave's sign so one fin closes while the other opens. EmitFin takes a waveScale. EmitFinAt takes an explicit scale for variants drawn out of proportion. The implementations live in the source file and must honour these: only the wave is negated on the mirror, never the body's sway. I'll also add a WithQuietDraws helper for the classes whose wander reset draws no random number and whose random turn keeps its draw. This saves each of those classes from editing three trait fields separately.

For tests, the species table should pin the vertex count of each new variant. It should also pin the number of GL_LINES strips: two for species 69 and none elsewhere, with every other strip a quad strip. Part spans can now check skin-coordinate ranges too, which catches a mesh offset or scaled on the wrong axis. The existing class and species rows must pass untouched. That is the evidence the defaults preserve current output.